The reader of digest lists does not accept lists written by b2sum, b3sum, `openssl dgst -blake2b512` or `rhash --blake2b`. Their BLAKE2b and BLAKE3 lines either fail as unknown tags or cannot be told apart from other lengths. Users with BLAKE lists should be able to verify them the same way they verify MD5 and SHA lists.

The client test here runs each real tool over a small tree: spaces, unicode, sub-folders, an empty file, two identical files, and names GNU escapes. For each tool it records whether a list's form and escaping read back as hashed. Today it covers coreutils, RHash and OpenSSL for MD5, SHA-1 and SHA-2 only. Now that HashAlgorithm gains Blake2b512 and Blake3, and the line reader learns the "BLAKE2b", "BLAKE2B-512" and "BLAKE3" tags and the .b2/.b3 list names, I want the same end-to-end check for BLAKE. The header comment should name b3sum as well.

I add cases for plain b2sum with a .b2 name, b2sum --tag, openssl -blake2b512, RHash's BSD form with --blake2b, and plain b3sum writing B3SUMS. The flags mirror the sha cases: b2sum escapes names like coreutils does, openssl and rhash do not. b3sum is the one to watch. It leaves a carriage return raw in the name instead of escaping it, so it gets the same escaping flag as the non-escaping tools, and the case should carry a comment saying why.